When the UI language is English, operator-supplied text gets translated anyway. Title lines in the title editor preview and device paths or addresses in the traffic monitor's link column are run through UI translation. Titles and device paths should appear exactly as the operator entered them, in any language.

PreviewPanel::textAt always passes its string through uiText before drawing it at (x, y + ascent). That suits labels we own, but TitleEditor::paintPreview uses it for titles, which are the operator's data. The traffic monitor's rowText does the same with uiText(e.link), so a path like one containing Japanese folder names could be mangled or partly translated. The cause is the same in both places: translation is applied to text that is not ours.

I keep textAt for our own labels and give PreviewPanel a sibling, dataAt, that draws the string as it is. textAt then becomes a thin wrapper that translates and calls dataAt. I don't add a flag to textAt because callers should not have to remember a boolean. TitleEditor switches to dataAt for the header and every line. The link column is mixed: a link that starts with the slot word should have only that prefix translated and the rest kept plain. Any other link is passed through plainText untouched, while translating the slot word keeps the filter matching "Slot3" in English. The test should check that a row built in English contains a non-ASCII device path byte for byte.